When the create flow's group-name page comes up, the keyboard focus stays wherever it was before: on the frame's Next button, in the page's password edit, or nowhere. The operator's first keystrokes then miss the name. Entering the page should always put the cursor in the group-name edit, so the name can be typed at once without clicking.

The page is a child window inside the wizard frame, so the dialog's usual first-tab-stop focus does not apply each time the page is shown. Probably nothing in the page's `OnEnterPage` moves focus, so it stays on whatever had it, often the Next button the operator just pressed. I mean to set it explicitly in `OnEnterPage` with `GotoDlgCtrl` on `IDC_GROUPNAME_NAME`. This matches what `CGroupPasswordDlg::OnInitDialog` now does for its password field. I still need to check how the page's enter code handles focus today.

Re-entering matters. If the name edit already holds text, typing must replace it, not append to it. So I will also select the whole text (`EM_SETSEL` 0, -1), as the password dialog does. The test should cover three starting points in a loop: focus on `frame.m_btnNext`, focus in `IDC_GROUPNAME_PASSWORD`, and no focus at all. For each, `::GetFocus()` after `OnEnterPage` must be the name edit. Typing "Lab_1" must then leave exactly "Lab_1" in the name and an empty password, even on the second and third passes.